When a player pushes the analog stick sideways but slightly upward, the piece rotates by accident, because the stick's up direction reads as the d-pad's up. The stick should move left, right and down only. Turning should stay on the d-pad and the south button, so that sloppy stick play never rotates the piece.

Today StickButtons maps each axis past StickDeadZone to a d-pad bit. A y value below the negative dead zone sets PadUp, just as x sets PadLeft or PadRight and a y above the dead zone sets PadDown. From the wording of the fix, up on the d-pad probably turns the piece. That means a stick pushed to one side and a bit high can cross the dead zone on y and turn the piece by accident. I could raise the dead zone for up only, or require y to dominate x. Either way, some diagonal would still rotate, and a stick is a poor rotation control anyway. The clearest rule is that pushing the stick up does nothing.

So StickButtons keeps the left, right and down tests and drops the up test. The comment on PadButton needs to say the stick reads as only those three directions, and the dead-zone comment should explain why up is ignored. In the test, full up at -32768 should now give 0. The down-left diagonal should still give left plus down, and the remaining cases should read as before.